In the printed mortgage and personal loan report, the underscore rules between sections are sized only to fit the amortization table. When the input figures or the result figures are large (a big principal, total paid or savings), their tables widen, and those rows run past the end of the rules. The report then looks ragged, with text hanging beyond the separator lines. Every rule in the report should be at least as wide as the widest of the three tables, and never narrower than the current 75-character minimum, so that the printout stays tidy whatever the amounts are.

Right now PrintMortgage works out `widest` for the amortization table and pushes its columns with Push. It then builds one `separator` string of underscores, `std::max(75, End(columns.last()) - 1)` long, and uses it for every `frame.line(2, separator)` in the report. The input table's columns (`inputColumns`, laid out by Spread from the principal, rate, term, compounding and frequency texts) and the result table's columns (`resultColumns`, from days in year, rate factor, payments per year, time, payment, total paid and savings) are only computed further down, just before their headings are printed. So the separator's length never takes them into account.

That causes the bug. Spread shifts columns to the right when a formatted value is wider than its slot. The result table's last slot starts at 65 with width 12, and savings is formatted with "####,,###.00" plus the currency symbol, so large amounts can push it past the point where the amortization table ends. The same can happen to the input table. Those rows then run beyond a rule that was sized only for the amortization table.

My plan is to compute all three layouts before the separator exists. I will move the building of `term`, `inputs`, `inputWidths` and `inputColumns`, and of `texts`, `time`, `results`, `resultWidths` and `resultColumns`, up to just after `columns` is pushed. Then the separator length becomes the maximum of 75 and `End(...) - 1` for the last column of each of the three tables. I keep the `- 1` so the rule matches the existing convention for the amortization table. The other option would be a separate rule per table, each sized to the table above it. But the report uses one shared separator between sections, and rules of different lengths on one page would look worse than a single rule matching the widest table. Moving the computations is also cheap. None of them depend on anything printed in between, because they read only `input`, `schedule`, `symbol` and `loan`. The later code that prints headings and values then just uses the variables that already exist.

On edge cases: with ordinary amounts, nothing spreads past the amortization table, so the max still returns 75 or the amortization table's end, and the output is unchanged. The `loan` branch matters for both moved blocks. `term` uses `Money::fromWhole(input.months)` instead of `input.years`, and `time` is multiplied by 12, so both have to keep their `loan` conditions when moved. `std::max` over more than two values needs the initializer-list overload. All the arguments are `int`, so that is fine. I should also check that Spread takes an int list and returns columns whose `End` matches the one used for the amortization table. It probably does, since the same `End` helper is used.

No other code in this function needs to change beyond the move. Headings, value lines and the `frame.line(2, separator)` calls stay as they are and pick up the longer rule automatically.

For the test, the existing case already builds a schedule whose total paid is wide enough to push the "Total of" heading right, and it checks that the result line is long enough. I'll add an assertion that the rule printed below the results row, read from the captured first page after trimming, has exactly the length of that results line minus one. That fixes the rule's length to the widened table, not the old 75-or-amortization width, and it would fail with the current code.